The adaptor tests are spread too thin. The read-ending and wake-up checks each run as a separate slot with their own connect or open step. That duplicates setup across the TCP-style and serial adaptor suites. Folding these checks into the existing round-trip test would keep the suites shorter and easier to maintain without losing coverage.

Right now this suite's main slot connects to kLoopback on m_port and checks the connected-state signal. It then calls checkExchange on the adaptor and device, and afterwards tests writing, closing and writing after close. Two more slots, readsEndOnceSatisfied and wakeUpEndsOnlyThePoll, each call connectPeer and then run a shared checker. For this suite the checker gets 12345 as an error word that is never written. The serial suite mirrors this with openCom and KXDS_ERROR_NONE. Each of those slots repeats the connection setup only to reach the checker. Both suites already have a fully connected adaptor in the main slot, so running the checks there is cheaper.

I want one combined helper, checkExchangeAndReads, which takes the adaptor, the peer device and the expected error word. It should do the exchange, the read-ending check and the wake-up check in sequence. Here I pass 12345 with a note that it is never written. The serial suite passes KXDS_ERROR_NONE, and its openCom helper can go because nothing else uses it. I still need to look at the shared test support and add the combined helper there, probably built from the existing checkers. The order matters, because the later write-empty, close and after-close assertions must still find a healthy link. So the combined helper must not leave unread data or a pending wake-up behind. It should still prove that reads end once satisfied and that a wake-up ends only the poll.